The depth tool finds its device code, stereo.cl, only in the working directory. Run from any other folder, such as a user's own scene folder, it fails with "Cannot read the kernel source". It should also find the copy that sits beside the program, so it runs from anywhere. A copy in the working directory should still take precedence, so that edits take effect without a rebuild.

Today StereoMatcher::Init passes kStereoSourceFile, a bare relative name, straight to BuildProgramFromFile. That resolves against the working directory, so a copy installed next to the executable is never found. The fallback needs the program's own folder. On this POSIX side I read the target of /proc/self/exe with readlink. readlink does not null-terminate and silently truncates, so I start with a 256-byte buffer. If the returned length fills the buffer, I double it and retry. On error I return an empty string. I cut the path after the last '/' so the folder keeps its trailing separator. The Windows side uses GetModuleFileNameA in the same grow-and-retry pattern, and the header states the contract.

The caller tries the working directory first, then the folder beside the program. If it finds neither, it reports both places it looked. The read-failure message in BuildProgramFromFile should say "from the working directory" only when the path is relative. Tests need two cases. First, a scene folder with no stereo.cl succeeds, using the copy beside the program. Second, a stereo.cl in the working directory that cannot be read, for example a directory of that name, still gives the old message.